Request handlers first check incoming text with IsValidUtf8 and then convert it with Utf8ToUtf32. That walks the bytes twice and allocates a std::u32string each time. The going the other way, Utf32ToUtf8, always allocates a std::string. We want the check and the conversion done in one pass, and both directions able to write into a buffer the caller already owns. Results must match the existing functions exactly.

Today IsValidUtf8(std::string_view) moves through the text with WidenAscii-style ASCII blocks, then decodes the non-ASCII sequences after each run until it reaches the next ASCII byte. Utf8ToUtf32 then reads the same bytes again. My plan is a DecodeValidUtf8 that follows the same steps and stores each code point as it reads it. It widens ASCII into `out` and handles two-byte sequences inline. Anything else goes to DecodeUtf8, and it returns false on the first failure. The size written comes back through *size. Because each code point takes at least one byte, a buffer of text.size() is enough. The NUL case is the subtle one. The check stops at the NUL, but the lenient Utf8ToUtf32 reads on past it and returns the empty text if anything after it fails to convert. So at a NUL I run the rest through Utf8ToUtf32 and report either the prefix or zero.

WriteUtf8 is just the internal EncodeUtf8 over a caller buffer sized at four bytes per code point, returning null where Utf32ToUtf8 fails. For tests, I'll add table cases covering NUL followed by bad or overlong bytes and a NUL inside a sequence. I'll also add agreement checks in the block tests and the fuzzer, which runs on an exact-size copy so any over-read gets caught.